Replace and Replace All in the text editor should search with the text and the Whole Word and Match Case settings entered in the Replace dialog, and Replace All should stay one step for Undo. After a replace, Find Next should go on with that same text and those same options, not with whatever the Find dialog held before. When nothing more is found, both dialogs should close and any selection that was merely there should stay as it is.

Today ReplaceText reads the find text, the replacement and the case setting from ReplaceDialog1. It only uses the case setting to decide whether the current selection already is the text. To find the next hit it calls Search(true). That probably works from the Find dialog's state, so its text, whole-word and case options can differ from what the user typed into the Replace dialog. Each pass also takes RichEdit1's text cursor, inserts the replacement and sets the cursor back on the editor. The Undo grouping comes from a separate batch cursor's edit block, not from the cursor that does the editing.

I will drive the whole loop with one QTextCursor, started from the editor's cursor. It begins and ends the edit block, so Replace All is plainly one Undo step. I build QTextDocument::FindFlags from the Replace dialog's WholeWord and MatchCase settings and search with the document's find from that cursor. Each hit's start and end are copied into the cursor as its selection. The editor's cursor is set once, after the block ends, rather than on every pass. I also copy the find text and options into FindDialog1 with SetFindText and SetOptions, so Find Next carries on from there. The third argument to SetOptions is passed as true, and I still need to check what it controls. A miss hides both dialogs and leaves the current selection alone.

Edge cases: an empty find text still returns early. A selection that already matches under the chosen case is replaced without a search. Tests should cover these: whole-word and case-sensitive Replace All, undoing it in one step, Find Next after a replace, and the selection left alone on a miss.